The skin's picture buttons and the menu items they stand for are wired and enabled separately, so the two copies of the same command can fall out of step. Record, play back and stop-recording are the clearest case: every recording step sets the menu item and the button by hand, and any path that forgets one leaves a clickable button for a disabled command, or the reverse. Each such button should simply act as its menu item: clicking it runs the item's command, and it is clickable exactly when the item is enabled.

Today each skin button that mirrors a menu command gets its own click connection. Buttons 6, 7 and 8 go to XPButton6_Click, XPButton7_Click and XPButton8_Click. Others go straight to the menu handlers, such as mnuPrevious_Click, mnuAdd_Click, mnuMoreSetup_Click, mnuWebLink_Click and mnuSearch1_Click, spread across several connect functions. The enabled state is kept by hand too. mnuStartRec_Click, mnuStopRecPlay_Click, SaveRecording, mnuPlayRec_Click and LoadTrackLyrics each pair a setEnabled on the menu item with a setButtonEnabled on XPButtons[6], [7] or [8]. SaveRecording even has an enableRecord lambda just to keep mnuStartRec and button 6 together. At startup Timer3_Timer enables buttons 1 to 25 except 5, 7 and 8, trusting the recording commands to enable 7 and 8 later.

The cause is that the same state lives in two places with nothing tying them together. Every new code path has to remember both halves. A missed pair is hard to spot, because the menu and the button look independent to anyone reading one function.

The cleanest fix is to let the button take its menu item's QAction, through XPButton::setAction, right after buildMenus creates the items. A single table of button-to-item pairs covers 1, 2, 6 to 11, 13 to 17, 19, 22 and 25. Once the binding exists, the click runs the item's handler and the button probably follows the item's enabled state. I could instead write a helper that sets both sides at once, but that still leaves every call site responsible and keeps the duplicate connections. Binding to the action removes the second copy altogether. Buttons 12, 18 and 24 have their own handlers and no single menu twin, so they keep their onButton connections. Button 5 stays outside this scheme.

The existing per-button connections must all go at the same time. If they stay, one click would run the handler twice: once through the action and once through the old signal. In the recording code that means dropping the three XPButton connects in connectRecordingHandlers and every setButtonEnabled on 6, 7 and 8. enableRecord collapses back to a plain mnuStartRec->setEnabled(true). The caption and tooltip changes on button 8 stay, because they are not tied to the action. The same cleanup applies to LoadTrackLyrics and to the playlist, settings, help, web-search and transport connect functions. Whether XPButton6_Click, XPButton7_Click and XPButton8_Click still have callers needs a look; they can probably go.

Startup needs care. Timer3_Timer's loop skipped 7 and 8 so they would start disabled. With the binding, those buttons should stay disabled as long as mnuPlayRec and mnuStopRecPlay are disabled at start. I am moving the loop into an enableSkinButtons helper that skips only 5. That relies on setAction combining the button's own enabled flag with the action's, which I need to confirm in XPButton. I also need buildMenus to run after XPButtons is filled, since it now dereferences them.

A test should click each twinned button and check that its menu handler runs exactly once. It should disable a menu item and check the matching button ignores clicks. It should run a record, stop, save or cancel, and playback cycle, checking that buttons 6, 7 and 8 always match mnuStartRec, mnuPlayRec and mnuStopRecPlay. Finally, it should check that right after startup buttons 7 and 8 are disabled while the rest except 5 are enabled.